The maintenance command functions declared in this header (drop, delete, and rename of target and Paradox tables) use PascalCase names. Most of the codebase, such as openTarget, pathOf and askRename, uses camelCase for free functions. They should follow that convention so call sites read consistently.

The header declares four free functions in namespace maintenance: DropTargetTables, DeleteParadoxTables, RenameTargetTable and RenameParadoxTable. Each takes a commands::Workspace&. Other free functions such as sources::openTarget, files::pathOf and the local askRename and replaceEntry are already camelCase, so these stand out. The same mismatch shows up in names this code calls, like files::FindTableFamily, sources::ListTargetTables and transfer::SendTables. I am renaming to a leading lowercase letter rather than, say, adding aliases, because two spellings would only keep the inconsistency alive.

Only the names change. Signatures and behaviour stay the same. Every reference has to move together or the build breaks: the definitions in the implementation file, the button wiring in MainWindow::wireCommands, and the guard and busy-state tables in the command tests. The files, sources, widgets and transfer helpers are getting the same treatment. The existing tests should keep passing unchanged apart from the new names, and that confirms behaviour is untouched.